When the serial link fails to open a port, or a later exchange fails, the caller only gets false or -1 and can't say why. A port excluded in this link, one held by another opener, a name mapped to no device, and a path that isn't a terminal all look the same. Callers need to be able to ask the link for the reason of its last failure, using the system's error code and text, and have that cleared once an open succeeds. Without it, users get a generic "cannot open" message.

Today ComPort::open returns false with nothing recorded. That happens when claimName refuses an excluded name, when SerialPort::open gives NoHandle, and when configure fails. SerialPort::open also folds all refusals into one condition: a non-tty, a failed flock, an already exclusive line and a failed TIOCEXCL. The errno that remains is whatever the last call left, and after ::close it can be clobbered. So the port layer first has to set a meaningful errno on every failure path: ENOENT for an empty device path, ENOTTY for a non-terminal, EBUSY for a contended lock or an existing exclusive flag, ETIMEDOUT and EIO for deadlines and hang-ups. ComPort then stores that code in a mutex-guarded error field under stateMutex, alongside the name and timeouts.

I am keeping errno as the channel rather than changing every SerialPort signature to return a code. The port layer is a thin system shim, and errno is what it already produces. In open I have to save errno across SerialPort::close after a failed configure. An excluded name is reported as EBUSY, matching what an in-use port says. A successful open clears the error.

The tests should pin down several things. Refusal by exclusion gives EBUSY, and a later successful open clears the error. A port held exclusively by another link gives EBUSY. In availablePorts, a missing path gives ENOENT, while a plain temporary file and /dev/null give ENOTTY, and the text matches qt_error_string for that code. The errno header needs including in the test.